FinishWhileAskingTest queues the answer to the cancel-confirmation box before the progress dialog "実行中". The program shows the dialog first and asks the box only when Cancel is clicked in it. Under the harness's rule that answers are taken in the order the program asks, that queue order no longer holds, so the test should match the real order.

The test holds OCIStmtExecute at a gate and calls RunQueryWithProgress. The "実行中" dialog's poll returns false until dlgtest::Parked(), then clicks IDCANCEL, and that click is what brings up the box that AnswerBoxWith answers. The box callback, on its first call, lets the worker finish (sleeping 300 ms) and returns GetParam(). The test queues that box answer first and the dialog second. The harness's documented rule is that answers are taken in the order asked and a wrong-kind answer at the front fails the test. Its header now also says answers queued inside an answer's callback go ahead of earlier ones. With the box first, the dialog would meet a box answer at the front.

I could queue the box answer inside the poll, the way the CommitTest cancel cases now do. But no callback here queues another answer, so simply queuing ExpectDialog before AnswerBoxWith gives the real order. The test should still show that the box's answer, given while the worker finishes, decides rc for each parameter.